The per-mode checks of a compute run are split across two tests that each walk the four modes (Xn, W, M, Sn). One pins every text for the default gear. The other checks the order in which entries are written, but it uses different inputs and adds tolerances. So the write order is never checked on the run whose values are pinned, and every new mode case has to be added to two tables. I want a single test where each mode's run pins both its texts and its write order, with the order checked on that same run.

Today `DefaultGearInEachModePinsEveryText` loops over a table of (quantity, typed value, expected texts). For each mode it selects the quantity, sets the reference, computes, checks the pinned texts, and checks that without tolerances the deviations are zero and the middle, maximum and minimum columns agree. A second test, `PublicationOrderOfEachMode`, walks the same four modes from its own table. It types other values for three modes ("0.1", "200.8", "5", though the same "72.8801" for W), sets tolerances of "0.01" and "-0.02", and computes. It then skips the first 22 writes (the message line, twelve results and nine rows of the reset), maps each grid write back to a column/quantity name through `indexOf(*f) - indexOf(Field::RefXn)`, compares the joined names with the expected order, and requires the last two writes to be DKG then DRG.

The problem is duplication and drift. The two tables describe the same modes, but their inputs differ, so the order test exercises a run nobody pins. Keeping two parallel loops in step is easy to get wrong when a mode or field changes. The fix I prefer is to extend the first table with a fourth element holding the expected order string, and to run the order check inside the same loop after the text checks. That way one computation per mode is verified for both content and sequence. I'll rename the test to `DefaultGearInEachModePinsEveryTextInItsOrder` and fold the old comment about the reset and the two trailing diameters into its header.

I considered keeping the order test separate and only sharing a table. That still costs two computations per mode and two loops to maintain. The merged form is simpler, and the `columns` and `quantities` name arrays can move into the merged test unchanged.

One consequence is that the order is now checked without tolerances instead of with "0.01"/"-0.02". The expected order strings stay the same per mode. I'm assuming the write sequence is fixed by the mode and not by the tolerance values, and that entries are written even when their value equals the column they derive from. The skip of 22 and the `end() - 2` bound only hold if every grid entry is written. I'll confirm that by running the merged test before relying on it. If writes were skipped for unchanged values, the order check would fail loudly rather than silently.

While I'm there I'll simplify the string building. The old code prepended a space except on the first name. Appending a space after every name and comparing against `order + std::string(" ")` gives the same check with less branching. A missing or extra trailing entry still shows up as a mismatch.

The merged test should pin, for each mode, the exact expected texts and the exact sequence of the 21 grid writes between the reset and the diameters. It should also pin that DKG and DRG are the last two writes. The loop relies on each `compute()` starting a fresh write log that begins with the 22 reset writes, as the old order test already did. I'll check that the fixture behaves that way across iterations. Nothing outside this test file needs to change for this.